A writing run of the number-assigning operation ends without its counters of found, differing and written numbers reaching the run's journal. So a journal cannot tell what a run did. Writing runs should end with those counters recorded by name, and the benchmark should be able to exercise it.

Today the header declares assignNumbers, assignNumbersInFile and assignSummary. The summary turns the AssignCounters total into the Russian sentence shown to the user. The run journal that writing runs now keep ends with a finish call that takes the counters as name and value pairs. Nothing produces that shape from AssignCounters. I could let each caller build the pairs itself, but both the CLI assign command and bench_assign need them. The names should come from one place beside assignSummary, so the journals stay consistent. That place is a new declaration in this header, returning a vector of string and int64 pairs for found, differing and written. I add includes for utility and vector. I probably need to check whether cstdint is already pulled in.

The callers finish the journal only when one was started. In the CLI that means not count-only and a keep period above zero. Count-only runs write nothing. A test should check that the three names appear in order and carry the totals unchanged.